The page's C header download still goes through the old way of writing a header, while the command line's C output is being reworked to share its writer with the new autopilot formats. The download should give the same header the command line would. When no sample was kept for a fit, it should fail with a clear message.

Today `download` passes the samples, the session's reference, no tolerance and the result straight to `calibrationHeader`. The header writer is being reworked. It now takes a stored calibration plus firmware options, so one description and one set of literals serve the C, ArduPilot and PX4 output. The old call no longer fits. I could keep a separate path for the page, but that would let its header drift from the command line's. Instead I build the same document with `calibrationDocument` and read it back with `storedCalibration`, naming the source "the page's calibration" so any error says where it came from. The page offers no choice of name or C type, so default `FirmwareOptions` it is.

There is one edge case. With no sample kept for a fit there is nothing to store, so I check `hasCalibration` first and throw "no sample was kept for a fit: no C header written", as the csv branch already guards. A test should pin down that error on an empty fit, and that a normal fit's download equals the header the command line writes with default options.